Case-insensitive name matching is done by separate ad hoc helpers. Module lookups use one comparison, while window class names fold only ASCII A–Z through a local lowercase routine. Module names, the ".dll" suffix check and window class names should all follow one shared case-folding rule, so the same names match the same way across the loader and the class registry.

In this file, three places compare names without regard to case, all through detail::NamesEqualIgnoringCase. EndsWithDll checks whether the last four characters equal ".dll", and only for names longer than four. VisitLoaded matches the base name of each dl_phdr_info entry against the candidate names. GetModuleHandleW matches the base name of each registered module's path, skipping empty paths. The window-class code keeps its own Lower and LowerName pair, which only shifts 'A'–'Z'. That means two notions of case-insensitivity can drift apart.

I am moving class keys onto the shared fold, which is probably what backs the common helper, and giving the comparison a general name, detail::EqualsIgnoringCase, because it is no longer specific to names. Here that is a rename at the three call sites, with the behaviour unchanged. The GetModuleHandleW condition now fits on one line. Other callers of the old name still need a look so nothing is left dangling. Tests should pin down three things: GetModuleHandleW finds a module given in different case; "X.DLL" is recognised while ".dll" alone is not; and RegisterClassExW refuses a second class whose name differs from the first only in case.